On homes without their own code page, such as the page and the headless back end, upper- and lower-casing only touches ASCII letters under glibc's default "C" locale. So a path like "d:\üBUNG\ä€.EXE" keeps its ü and ä as they are. Other homes change the case of every letter. Letter case should be normalised for all of Unicode here too, so that results match across homes.

Right now UCase and LCase call std::towupper and std::towlower. Those follow whatever LC_CTYPE locale the program runs in. Nothing here sets a locale, so under glibc that is "C", and its mapping is ASCII-only. Non-ASCII letters come back unchanged. The file's own header already promises the C library's mapping, but in practice that means ASCII only. I don't want to call setlocale globally, because that would change behaviour for the whole process and anything else that depends on the locale. Instead I'll create a locale_t once with newlocale(LC_CTYPE_MASK, "C.UTF-8", ...), keep it in a function-local static, and use the _l variants. That means switching to the C headers locale.h and wctype.h, where those variants are declared. If "C.UTF-8" doesn't exist on a system, newlocale returns a null locale_t. In that case I fall back to plain towupper and towlower rather than fail.

Characters are char16_t, so surrogates and anything beyond the BMP just pass through unchanged. Case mappings that would produce more than one character can't happen with these functions. For tests, the long-name normalisation case should check UTF-8 input: ü and ä must change case to match the ASCII letters, and € must stay unchanged.